The game's picture assets are still written as JPEG, so the game needs an image plugin just to load its own artwork. I want the generator to write those pictures in a lossless format the toolkit reads natively, while they still look the way the JPEG-stored artwork looked. The contact sheet the tool writes should be encoded the same way as the assets.

Today picgen's main file has its own PNG helper in the anonymous namespace. It writes the image through a QImageWriter into a QBuffer with setQuality(0), which gives the smallest file while PNG stays lossless, and it throws std::runtime_error if encoding fails. Only the contact sheet uses it. The game assets go through the shared writers in FileFormats, which offer BMP, ICO and JPEG but no PNG. Now that the assets themselves are to be stored as PNG, the format writers need a PNG encoder anyway. Keeping a second private copy here would let the sheet and the assets drift apart in settings or in how they report errors.

So I move the encoder into the shared picgen namespace and have main call picgen::Png for the sheet. The QBuffer and QImageWriter includes then go unused here and can be dropped. The shared version should probably keep the quality-0 setting and throw on failure, so the sheet output and error message stay as they are. I still need to check the asset paths that call Jpeg today. A test should confirm that encoding and then decoding gives back identical pixels.